The WipedOnDestruction test helper inspects a record's storage after its destructor runs. It reads memory the compiler considers dead, so optimisation can make the check unreliable and it can trigger uninitialised-read warnings. The check should reliably see the real bytes left after destruction.

WipedOnDestruction placement-news a T into a local aligned byte array, fills it, and confirms that some byte is nonzero so the check means something. It then calls std::destroy_at and scans storage for leftover nonzero bytes. Once the object's lifetime ends, the compiler may treat those bytes as indeterminate. It can fold the reads away, read stale values, or warn about uninitialised use. The array itself also starts uninitialised, which feeds the same warnings.

I'll zero-initialise storage with = {} so no byte starts indeterminate. I'll also read the bytes after destruction through a const volatile unsigned char pointer. Volatile forces real loads from memory without adding another copy, and I prefer it to a compiler barrier because it stays portable. The padding bytes T never writes stay zero because of the initialisation, so only bytes the record touched can fail. A test should confirm that a type which wipes in its destructor passes under optimisation, and that one which doesn't fails at the right byte index.